The orientation listing from the command line pads the ID column with spaces after the tab, so a plain tab-separated reader gets IDs with leading blanks. Each pair line should carry bare tab-separated fields: Unit, ID, then plunge, trend and bearing at one decimal.

Today the hearth H1 test in CliOrientation pins the padded form. Its pairLine pattern expects a Unit code from K to T with a row from 20 to 27, then a tab followed by one or more spaces before the ID digits. A line with no padding after the tab therefore fails the match. The three decimal fields are already strict: a tab, digits, a point and one digit each, anchored at both ends. Only the ID separator is loose.

I want the test to require a single tab directly before the digits, so any padding counts as a failure. I leave the rest of the pattern and the one-decimal captures alone, because those still check that the values are in range. The code that writes the listing probably still right-aligns the ID. It needs a look so that it emits the bare number, or this test will fail. The rose-wedge change that now skips empty classes is separate and does not affect these lines.